Stop bookkeeping before an axis is reprogrammed reports an accumulated result. A failure from an earlier access in the same call can surface as its error. A failed stopped-status read is ignored. It should report only its own reads' failures, and internal code should not call public exports.

Today note_axis_stop goes through the public exports KTR4_read_motion_status and KTR4_read_current_position and finally returns last_result(). It never looks at the status read's own return code. Its result is whatever the recorded history says, so a failure that happened earlier in the surrounding export can leak out as if the stop bookkeeping had failed. Calling exports from inside another export also probably re-enters the export frame, which the arc code does too with KTR4_T_curve_move_LINE2 and KTR4_ARC2_center_move.

I want internal helpers for the stopped/buffer-full flags and the command position. They still record every access, but they return their own read's result, so callers decide on that read alone. The exports then become thin wrappers over them. note_axis_stop keeps the first failure of its own reads. If the flag read fails, nothing is booked and that error is returned. If the position read fails, the old bookkeeping stays untouched. Either way it stays armed. I also move the output-point logic and the arc's fallback line and centre move onto internal functions.

Tests should pin down four things. An earlier recorded failure does not change note_axis_stop's result. A failed flag read is reported. A failed position read keeps the previous stop point. The exports return what they did before.